Screen quads are placed in raw screen pixels, so every caller converts its own layout coordinates by hand: some scale by the settings' factors, some by global scale values, some through the layout frame. The results disagree at resolutions other than the reference one, and full-screen pictures can only be stretched to the screen, distorting them on displays of a different shape. Quads should take layout-frame coordinates directly and land correctly at any resolution. There should also be an easy way to cover the whole screen, and a way to fill it with a picture cropped around its centre, not stretched.

Today `ERect::WriteVertices` copies `m_fLeft`, `m_fTop`, `m_fRight` and `m_fBottom` straight into the vertex buffer. `SetCorners` does the same with its four corner points. Whatever a caller passes is treated as final screen coordinates. So every caller does its own conversion. The HUD panel has `Sx()`/`Sy()` helpers that read `g_Settings.m_fScaleX`/`m_fScaleY`, and uses the layout frame's `Length` and `FromCentreX` for icon sizes and the turn arrows. The console computes its frame from `1023.0f * g_fScaleX` and sizes its background from the settings' screen width and height. Each path scales in its own way, which is why positions drift between resolutions.

The fix I want is to make the quad itself own the conversion. `WriteVertices` and `SetCorners` will take a `LayoutFrame::OfScreen()` and pass every coordinate through `f.X` and `f.Y` before writing vertices. Callers then speak only in frame units. The alternative is to keep pixel input and give each caller a shared helper. That would leave the same scattered conversion, and it is easy to forget one. Because `ERect` in the render code now needs `LayoutFrame`, the header has to live beside it. It moves from game to render, and the HUD panel and menu includes follow.

Moving the conversion inside `ERect` means every caller that already scales must stop, or it will be scaled twice. In the HUD panel, the forbidden icon's size drops `f.Length`. The turn arrows use plain 448 and 576 instead of `FromCentreX`. The icon growth in `AgeIcon` drops `Length`, and `Sx`/`Sy` go away. `ProjectToScreen` still projects into pixels, but it has to hand back frame units through `UnitX`/`UnitY`, since its results feed `SetRect`. The console background is built from `f.Left()`, `f.Top()`, `f.Right()` and a middle line from `UnitY(ScreenHeight()/2)`. Its line-list frame bypasses `ERect`, so it converts explicitly with `f.X`/`f.Y`. Other `ERect` users probably need the same audit for pre-scaled coordinates; I still need to check them all.

For whole-screen quads I'll add `CoverScreen`, which sets the rect to the frame's left, top, right and bottom. The frame's edges need not be 0 and 1024 on a screen of another shape, so callers shouldn't hard-code them. `FillScreen` also covers the screen, but crops the texture rather than stretching it. It compares the screen aspect, from `ScreenWidth()/ScreenHeight()`, with `PictureAspect()`. It keeps `min(1, screen/picture)` of the width and `min(1, picture/screen)` of the height, centred with offsets of half the unused part. It then calls `SetCorners` with those UVs at depth 1. Exactly one of the two fractions is below 1 unless the aspects match, in which case both are 1 and the whole picture shows.

`PictureAspect` looks up the texture through `g_Renderer.GetTexture(m_uTexture)`. A missing texture, or one with zero width or height, falls back to 1.0 instead of dividing by zero. The screen aspect likewise assumes a non-zero screen height, which I expect the frame to guarantee, but that is worth confirming.

A test should check several things. A rect at the frame's corners lands on the pixel corners at more than one resolution. `SetCorners` maps each corner independently. `FillScreen` yields UVs of 0 to 1 when the picture and screen aspects match, crops only horizontally on a narrower screen and only vertically on a wider one, and stays centred. The texture fallback gives aspect 1. A HUD icon at a fixed frame position should also come out at the same pixel place as before, which would catch any leftover double scaling.